When a merge of questionnaires fails while it deletes the existing data, the error box can appear over the progress window. The wait cursor may also still be showing when the box appears. The failure should be reported only after the progress has gone. It should come in one warning box with the exclamation icon, and the cursor should be back to normal. Otherwise the person sees a stale, stuck-looking progress display on top of the error.

The merge asks whether to delete the questionnaire's data. It hides the progress for that question and shows it again while the deletion runs. When the deletion fails, it shows a second box whose text ends with " borrando datos dos cuestionario.". The test for this only checks the count and the text of the boxes, and that the data is unchanged. Nothing pins down whether the progress dialog is still up, or the wait cursor still on, when the error box appears. Probably the error is raised from inside the work while its dialog is still alive. The same concern applies to deleting all questionnaires from the menu, so the fix should follow the same approach and use the same helper, AvanceVisto, that watches the progress dialogs.

In the test I want to pin down several things. The progress should be seen exactly twice, once before the question and once for the deletion. No box may be shown while a progress is on screen. The error box must use ui::Icono::Exclamacion, and ui::cursorEnEspera() must be false at the end. The data must also stay untouched, which nadaCambiou() already checks. In the code, the error report has to be deferred until the progress and the wait cursor are gone, rather than wrapped in a separate hide call.